The naming header still pulls the environment state from the `frame` layer. The process-wide environment and translation settings have moved to their own `state` module, and naming should depend on that directly instead of on `frame`. Naming behaviour stays exactly as it is.

Today the naming header includes "frame/environment_state.h". `ApplyFileNameKey` takes a vector of `frame::FileNameKeyRange`, and the comment on `MakePartFileName` refers to `Environment()` and `Settings()` as if they lived in `frame`. Those types and accessors now belong in `state`, so naming should depend on `state` directly. Otherwise it is tied to a higher layer for no reason. I point the include at "state/environment_state.h" and spell the parameter as `state::FileNameKeyRange`. I also qualify the comment as `state::Environment()` and `state::Settings()` so the reference is correct.

Callers in `frame` still use the unqualified name. `frame`'s own header brings `state::FileNameKeyRange` into `frame` with a using-declaration, so they keep compiling, but I can't rely on that alias here. The naming implementation, its tests, and the bench tool all move to `state::` together, for the constants, `Environment()`, `Settings()` and `RunState()`. The existing naming tests should still pass unchanged apart from the namespace spelling and their fixture now deriving from `test::CleanProcessTest`, which shows that behaviour is the same.